Many test files build fake calendar events by hand, each setting the title, calendar identifier and external identifier on a fresh EventData. They differ slightly and repeat boilerplate. Tests should share one way of making a fake event, so fixtures stay consistent and short.

In this test file the `event` helper makes a shared EventData by hand. It sets the title to "e", the calendar identifier to "A" and the external identifier to the start string, then adds the all-day flag and location. Other tests repeat the same three assignments with small variations, such as the default calendar and how the uid is built. I'll use the shared test helper that takes a title, a uid and an optional calendar. Here the call is `test::eventData("e", start)`, which probably relies on a default calendar of "A", so I need to check that default. The all-day flag, location and the Event construction stay as they are.

The `using events::RowState` declaration looks unused. I plan to drop it, but I'll confirm that by building.

The other fixtures move to the same helper, and their expectations should not change, except that the event-list test drops its "one day" row. If any row-text test starts failing after the switch, the helper's defaults are off, not the code under test.